The custom statistics and the period summaries always compute their sums by scanning every voucher and receivable/payable row. On a data file that already keeps running totals, this is slow for no reason. Where those totals can answer a sum up to a given day, these reports should read them, and the results must stay exactly the same as summing the rows. A file without the totals, or a filter the totals cannot answer, must keep working as it does now. A user without the review right must still see only his own records.

Right now StatisticsFor gets the grouping from ReportStatements::StatGrouping, using the request's StatType and UserStatField. It appends the user's RestrictMoney and RestrictGetPay to the request's filter strings and passes them to ReportStatements::CustomStatistics. SummaryValues does the same with PeriodSummaryFor, handing over the user's two restriction strings. Neither one knows whether the open file has running totals, so neither can use them. The data module can already answer HasTotals(), and the settlements and get/pay reports are moving to a shared ReportQueries layer that takes the data module and the logged-in user. The statistics should go through that same layer, so the decision about reading totals versus scanning rows is made in one place.

I'll give StatisticsFor an explicit hasTotals flag rather than passing it the whole data module. That keeps it a plain function of its inputs. The custom-stat frame passes m_dm.HasTotals(), and the test can pass the fixture's value in the same way. I'll also update the header comment to say that sums up to a day read the totals where possible. Inside, I'll put the request's pieces into a TFilterList under named keys: MoneyBaseFilter, MoneyDateFilter, GetPayRecordFilter, StatType and UserStatField. StatType is an int, so it goes in as a number string. Then I'll call ReportQueries::CustomStatistics with the flag, the user and the filters. That call fills in a grouping, which I don't need here, because the frame keeps working out its own grouping for the StatField, StatGroup and StatFieldAs values.

One thing to check is that the user restriction is still applied. Today this function appends RestrictMoney and RestrictGetPay itself, and after the change it hands over the TLoginUser and leaves that to ReportQueries. I still need to confirm that ReportQueries::CustomStatistics adds both restrictions, both on the rows path and when it reads totals. The totals path also has to fall back to the rows when the date filter isn't a simple "up to a day" cut, or when the base filter narrows in a way the totals can't reflect. Otherwise some filter combinations would silently give wrong sums.

For SummaryValues, I'll just pass dm.HasTotals() as a new last argument to PeriodSummaryFor and keep the restriction strings as they are. The loop that runs each statement doesn't change.

StatColumns also needs touching, because TReportColumn's member order appears to have changed: the sample text now probably comes after the two boolean flags, so it can default. I'll rewrite each initializer with the sample last. The field names, titles, widths, flags and sample strings stay the same. Getting this wrong would either fail to compile or quietly put a string into the wrong member, so each row needs care.

Callers have to change with the signature: the custom-stat frame and the statisticsMatchByHand test both need the flag. The test is what matters most. It already compares StatisticsFor's rows with sums computed by hand for each stat type and grouping. It should pass with totals on, and ideally with them off too, so both paths are shown to agree with the rows. The period summaries need the same check. I'll also rely on the Totals::Differences check in the editor tests to keep the totals exact after writes, because reading them is only correct if they never drift.